The options struct for the batch pipeline has a generic name, `TBatchOptions`, that doesn't say which component it configures. This is confusing now that `TBulkExecutor` exposes it as its `Batches` member. Give it a name that ties it to `TBatchPipeline`, and keep behaviour unchanged.

`TBatchOptions` holds the `BatchRows` and `BatchBytesLimit` thresholds, where rows are kept until a batch reaches one of them, plus the other settings `TBatchPipeline` reads. The pipeline takes it by value in its constructor and stores it as the const member `options_`. `TBulkExecutor` also has a public `Batches` field of this type. A bare "batch options" name could belong to any of several batching layers, so the type should be named after the class it configures. A namespace alias or a nested `TBatchPipeline::Options` would also work. A flat rename to `TBatchPipelineOptions` is simpler, though, and keeps the forward-declarable, free-standing struct that `TBulkExecutor` already uses.

Nothing else changes: the fields, defaults, and the `std::move` in the constructor stay the same. The references that need updating are the struct definition, the constructor declaration, the `options_` member, the out-of-line constructor definition, and `TBulkExecutor::Batches`. I still need to grep for any other users of `TBatchOptions`, in tests or other executors, before removing the old name. A clean build is the main check, and the existing pipeline tests should pass unchanged.